The sensor simulator answers as if bytes took no time on the wire. A command counts as received the moment the terminal hands it over, and a reply lands all at once. A real sensor on a serial line, often behind a USB adapter that batches bytes, never behaves like that, so timing bugs in the host tool stay hidden. By default, bytes should take their frame time at the rate the other side has set. `--no-pacing` should restore the old instant behaviour. `--latency=MS` should mimic an adapter's batching. `--delay=MICROS` with no command should slow every command at once. The help should explain all of this.

Today the option parser knows `--delay` only as CMD:MICROS. It is split by `SplitCommand`, bounded by `ParseNumber` to 0 through 60000000, and stored in one command's `iDelayUs`. Nothing in the options says how long a byte occupies the line. Besides the `--delay` and `--split` pauses, the help's only word on timing is that replies go out in order and a paused reply holds back the ones after it. The server side queues replies at a due time computed from when the line was handled, so a reply of any length appears at once. That is the gap: the simulator cannot show a host program what happens when a 115200 baud reply takes most of a millisecond, or when an adapter releases bytes in lumps.

The line model itself lives in the server and line-settings code: a per-byte frame time derived from the terminal's data bits, parity and stop bits, plus a transmitter replacing the reply queue. This file only has to carry the user's choices there. I add `iPacing` (default true) and `iLatencyUs` (default 0, meaning no adapter) to `SimOptions`, with two long options and matching `OptionId` values. Pacing is on by default because a simulated sensor should behave like hardware unless told otherwise. The opt-out exists so existing setups and quick checks that relied on instant answers still have a way back. `--latency` takes milliseconds because that is how adapter latency timers are usually quoted. It is bounded at 10000 and stored as microseconds so the server does no unit juggling.

For the catch-all delay I could add a separate flag. But the help already teaches `--delay`, and a bare number is unambiguous. So I decide by whether the value contains a colon. Without one, the whole value goes through `ParseNumber` with the same 0 to 60000000 bound, and every command's `iDelayUs` is set in a loop over `KCommandCount`. With one, the old path runs and only the named command is set. One consequence is that options apply in order. `--delay=CMD:X` followed by `--delay=Y` leaves CMD at Y, while the reverse order keeps the per-command override. I think that is the natural reading, but a test should fix it. Something like `--delay=abc` now falls into the bare-number branch and fails there. The error text changes to say `[CMD:]MICROS` so the message still fits either form.

The help needs the most care, since it is where users learn the model. It has to say that a command is answered once its line feed has arrived, that a reply byte counts as delivered when its frame completes, and that replies go out in due order, one byte at a time. A reply once begun goes out whole, and a `--split` pause lets other due replies use the line. These sentences must match what the transmitter does, so I will check them against it rather than against the old queue wording I am replacing. The latency description, with bytes held for MS after the first held byte or until 62 are held, likewise needs to agree with the transmitter. I also note under `--realtime` that neither real hardware nor the tool needs real-time scheduling, so nobody reaches for it to get pacing.

Other code has to follow. The server must read `iPacing` and `iLatencyUs`, which it appears to do through `Frame()` and the `CTransmitter` constructor. Anything building `SimOptions` by hand, such as tests, probably still needs a look for the new defaults.

Parser tests should cover these cases. A bare `--delay=500` sets every command, and `--delay=CMD:500` sets only that one. The two forms interact by order. Over-limit or non-numeric values are rejected with the new message. `--latency=0` and `--latency=10000` are accepted and `--latency=10001` is not. `--latency` is stored times 1000. `--no-pacing` clears `iPacing`, which otherwise stays true.